Every slot strip in the rack is drawn with an eject-button socket in its top-left corner, including slot 1. Slot 1 has no eject button, so that empty socket looks like a missing control. Slot 1 should show a plain screw in that spot. Slots 2 and 3 keep their socket. Separately, disabled rows let too much of the underlying UI show through and should be darker.

The slot panel painter draws the same recess at { 13, 14, 16, 16 } with corner radius 3 for every slot, whatever the value of `slot`. Below it sits the solo socket at y 32, then the numeral. Slot 0 has no eject control, so its recess is an empty hole that suggests something is broken or missing. Branching on `slot == 0` right there is simpler than adding a per-slot capability flag, and the numeral code already special-cases by index. In that branch I'll call `drawScrew` at the recess centre, { 21, 22 }, with radius 3, so the screw lines up with where the socket sits on slots 1 and 2. The solo socket and numeral stay as they are for all slots. Whether the eject button component for slot 0 really is never created still needs checking, so that the screw doesn't end up under a live control.

In `paintDisabledRow`, the overlay fill currently uses alpha 0.82. I'll raise it to 0.9 so disabled rows read as clearly inactive. The hatch and border stay unchanged. A snapshot test of the slot 0 and slot 1 panels, plus one disabled row, would lock both changes in.